The deck detail test checks the card rows and the total row, but it never confirms that every named part of the row templates can actually be found. I want the test to guarantee this, so that a misspelled or renamed template part, or a name looked up with the wrong case, fails loudly instead of leaving a row partly empty.

Right now rowsAndTotal checks that the last row is the total, then checks its template name, its tag of -111, and the "count" text through partText. Nothing checks that each part of the two templates resolves through FindPart. For the first card row I mean parts like background2, layshujing, csnum, cardbackgournd, cardname, laynum, Text2 and textnum. For the total row I mean lytleft, count, lytright and ascount. Some names have uneven casing (Text2 next to textnum), and at least one looks misspelled (cardbackgournd, layshujing). I keep them exactly as the templates spell them, because the lookup has to match those names and not my guess at what they mean.

The test should call FindPart on FPage->CardRow(0) and on the total row for each name. It should use QVERIFY2 with the part name as the message, so a failure says which part is missing. If FindPart does not yet ignore case, that code probably needs a look so that it matches names whatever their case.